Render's internal pieces (effects, textures, materials, render blocks) reach the renderer through the global g_pRender and its full PRender.h header. That tangles Render's internals with the renderer task and blocks making PRender.h Render's front door. Internals should depend only on a narrow renderer interface.

Today CPEffect::Load and CPEffect::Compile find the device by checking g_pRender and then calling g_pRender->GetDevice(). The texture, vertex buffer and material code do the same, and texture code also reaches into the material manager for preloaded textures. So every one of these files includes PRender.h and depends on the whole CPRender task. CPRender should instead implement a small host interface, IPRenderHost. It would carry GetDevice, RegisterMaterial, AddToUpdateList and AddDebugBoxes. Internals would call GetRenderDevice() or GetRenderHost() from RenderHost.h.

In this file that means swapping the include and using GetRenderDevice(). The null checks keep their meaning: with no host or no device, Load still succeeds without compiling, and Compile still returns false. The other files need the same swap. Drawing the material queue moves into CPRender, and textures take their preload object directly. A floors test should then check that outside folders include only Render's front-door headers.